Once a commission on a service-order item has been paid, the item is meant to be frozen. Today the technician assigned to that item can still be changed. Redirecting the technician should be refused with the same "already paid" message used for editing or deleting the item, so the paid commission cannot be reassigned.

The test aPaidCommissionIsPaidOnce in TestEstorno already lists the operations that must be rejected after the commission for order 411 is paid: gravaItemOS, excluiItemOS, cancelaOS and excluiPedidoNaoFaturado. Each one is paired with the expected message, the paid prefix followed by either "O item não pode ser alterado nem excluído." or "O pedido não pode ser cancelado.". Reassigning the technician is missing from that list. That operation probably lives in the TecnicosOS module as direcionaTecnico, and it probably does not yet check whether the item's commission was paid. I still need to look at it to confirm.

The check belongs inside direcionaTecnico, reusing the same paid-item guard that gravaItemOS and excluiItemOS use. That way the wording matches exactly, which is better than adding a separate, slightly different rule. For the test, I include TecnicosOS.h and add an entry to the recusadas list that redirects item filtro of order 411 to LojaCaixa::Beto. It should expect the item-level message, which confirms that the call is refused with that exact text.